Importing a student list from a damaged .xls file can crash the import window. This happens when the compound file's mini FAT chain points to a sector beyond the end of the file. The workbook should be refused the same way other broken files are. The preview should show one message that names the damage ("bozuk ya da eksik"), and nothing should be imported. A user's bad file must not take down the app.

The brokenWorkbookImportsNothing test already covers several kinds of bad input: truncated bytes, text renamed to .xls, an empty file and a missing file. For each one it checks that preview() shows exactly one message box, that a second preview shows no new one, and that the grid stays empty. A compound file whose mini FAT chain runs past the last sector is different. The reader follows the chain out of bounds and the window crashes instead of reporting an error. The real fix is probably in the compound-file reader: every sector index in a chain needs checking against the sector count before it is dereferenced, and a bad index should be reported as a corrupt workbook. I still need to look at how that reader walks its chains.

For the test, I add a "chain" row. It loads a small crafted file from the fuzz regressions folder under SOURCE_DIR, so the bytes match the case that crashed. That row alone also checks MessageBox::lastText() for "bozuk ya da eksik". This shows the message is the workbook's own refusal naming the damage, and not a generic failure. The existing assertions then cover the rest: one message only, no repeat on a second preview, and an empty grid.